In the setup dialog, changing the cube type between Rendered and Wire-frame cannot be done from the keyboard in the natural way. Tab should land on the currently checked radio button, and the arrow keys should switch the choice. Keyboard-only users need this, and an end-to-end test should confirm that the saved setting changes.

Today Form2Dialog sets the tab order SpinEdit1, BitBtn1, BitBtn2, RadioButton1, RadioButton2, and both radio buttons are ordinary tab stops. Tab therefore reaches RadioButton1 whether or not it is the checked one, and Tab visits each button in turn instead of treating the pair as one group. In a group, the focused button should be the chosen one, so that an arrow key moves the choice. I can make only the checked button a tab stop by giving it StrongFocus and giving the other ClickFocus. This has to be recomputed on every toggled signal from either button, and also once at construction after the settings are loaded. That keeps Tab tied to the current choice even after an arrow key or a click moves it. I am keeping the existing setTabOrder chain rather than reordering it dynamically, because the focus policy alone decides which button Tab stops at.

The unit test should cover both starting states. When Rendered1=1 is loaded, Up moves the choice to wire-frame. When Rendered1=0 is loaded, Down moves it back. After the arrow key, focus and the check should be on the other button. Four more Tabs should cycle back to that new choice, and Return should save the flipped value. In the end-to-end session, the keys Tab, Tab, Tab, Up, Return with the default settings should save Rendered1=0.